The decimal number type (NumeroDecimal) has to read and write values near and past the 64-bit unsigned limit without losing digits. That covers 18446744073709551615, one more than that, and large values that carry decimals. Amounts must round-trip as exact text, so overflow or silent truncation at this size is unacceptable.

The LeeYEscribe data already checks that NumeroDecimal keeps digits that a double would lose, such as 9999999999999.9999 and the odd integer just above 2^53. It never reaches the 64-bit boundary. If the internal representation is a 64-bit integer holding the value scaled by its decimal places, 18446744073709551616 would probably overflow or wrap. 1844674407370955161.55 with two decimals also scales past that boundary. Which one actually breaks depends on the storage type, so I still need to check how parsing and formatting handle magnitudes this large.

The fix belongs in the parser and the formatter of the type, using wider or arbitrary-precision arithmetic, not in a cap on input. In the tests I want three rows. One is the exact maximum 18446744073709551615 with 0 decimals. One is the next value, 18446744073709551616. The last is a scaled value with 2 decimals that crosses the limit only after scaling. Each must come back as the identical string.